The screenshot tool renders every page of the main window into PNGs for the README, but it gives no way to see how the generation page looks on a screen too small for the window, such as a laptop at 200 %. Now that the main window can shrink to the screen and scroll its page, we want to capture that case too. We need a way to run the tool for the generation page alone. When the window does not fit, it should also save a second picture with the page scrolled to its far corner. That lets us check on a small screen that the hidden part can be reached.

Right now the tool takes exactly one argument, the output directory, and rejects anything else with a usage message. It builds the main window, runs a short seeded generation, saves "generation", then goes on through results, the other pages and the three small windows. The main window now puts its fixed-size content inside a QScrollArea named "窗口滚动区" and fits itself to the screen's free area. On a small screen, part of the page is therefore off view, and no screenshot shows it. The tool is the natural place to capture that, since it already drives the real window through a generation run.

I'll accept an optional leading "--generation-only" flag: argc must be 2, or 3 with that flag as argv[1]. The directory is then always the last argument, so I take argv[argc - 1] once and use it both for the QDir and for the "no such directory" message. The flag has to be checked before QApplication is built, because QApplication gets argc and argv; it probably leaves an unknown flag alone, but it's simplest not to depend on that. After the generation shot in that mode, I find the scroll area by its object name. If either scroll bar has a maximum above zero, I set both bars to their maximum and save "generation-scrolled". Then I return right away and skip the remaining pages. If the area is missing or nothing scrolls, only the plain shot is written. That is right: a window that fits has no far corner to show.

Scrolling both bars at once, rather than saving one shot per axis, gives one picture of the bottom-right region. Together with the unscrolled picture, that still misses the top-right and bottom-left corners of a window smaller in both directions. The exit code still folds every Save result into ok. The header comment and usage string have to name the new flag. I also need the QScrollArea and QScrollBar includes, plus cstring for strcmp. Whether controls can actually be reached is pinned down by the ScreenFit tests, not here. This tool only produces images to look at.